UTF-8 to UTF-16 conversion is implemented twice: once in a platform-only header and once in the shared codec. Moving a path to the Windows recycle bin should use the shared codec, so one conversion rule applies everywhere. Paths containing a NUL must still be rejected as bad names.

Today `moveToRecycleBin` converts the path with the platform `utf8ToUtf16`, which returns false when the path holds a NUL. On false it returns `win::errBadName()`. That check matters because the shell reads the `from` list as NUL-ended names, so an embedded NUL would cut the name short. The shared codec's conversion returns units and has no failure case, and it should not have to know Windows naming rules. So I'll put a small wrapper beside the recycle-info code. It rejects a NUL and otherwise calls the codec. Then `moveToRecycleBin` calls the wrapper and drops its include of the old header. I'm not writing an inline NUL check in the Windows file because the unit test and the fuzzer should exercise the same rule on any build.

Tests should pin down three things. Ill-formed bytes each become U+FFFD, a sequence cut short gives one U+FFFD per byte, and an encoded surrogate gives three. A path with a NUL yields false. The fuzzer should check that conversion succeeds exactly when there is no NUL, and that valid UTF-8 round-trips unchanged.